When many target files are searched for one pattern, every file gets a freshly allocated raster and a freshly built matcher, even though consecutive targets on the same thread are usually no larger than earlier ones. On big batches this repeated allocation and set-up costs time and churns memory. Each worker thread should reuse what it built for earlier targets. A thread should allocate nothing new for a target no larger than one it has already handled. Results must stay exactly what a fresh search gives, in the same order, and loading errors must still be reported the same way.

Today a batch run, as in the findInFiles loop, builds a local pmfind::Image for each path and calls loadImage, then searchImage. That allocates a new raster per file and, inside the search, a new matcher on the pattern, with its witness table, work space and solution lists. Nothing survives from one target to the next. The work callback passed to runOrdered only receives the index, so it cannot tell which thread it runs on. Per-thread state therefore has nowhere to live.

What I want is a small per-thread object that holds two things across targets. One is the raster targets are loaded into, grown only when a bigger target comes. The other is an ABFmatch that gets moved to each new target through SetNewTarget instead of being rebuilt. I'll call it Workspace, make it non-copyable and single-threaded, and give it load, image, matcher and dropMatcher. The matcher is only reusable for the same source and rectangle, so the workspace records the source pointer, its size and the rectangle. It rebuilds the matcher when any of these differ. If the search runs out of memory inside the matcher, dropMatcher lets it go so a later target starts clean rather than with a half-grown one.

For threads, I'd rather add a runOrdered overload whose work takes (index, worker) than have callers keep thread-local storage. The worker number is below max(1, jobs), and no two works share a worker at once. A caller can then keep a vector of workspaces sized max(1, jobs) and index it directly. searchImage and searchTarget each gain an optional Workspace pointer defaulting to nullptr, so existing callers behave as before.

Loading into a held raster means the loader must accept the existing buffer and its capacity. The workspace passes capW_ and capH_ when it holds a raster, releases the pointer to the loader and takes back whatever comes out. On failure the loader frees the buffer, so the workspace clears its sizes and the next load allocates. The error text has to match loadImage's exactly. I'll pull that stat/access fallback logic into a shared loadFailure helper used by both. If the pointer comes back different, the raster was made anew and its capacity is this picture's size.

sortByPosition moves out of this header: findInFiles now sorts with pmres::sortByPosition using t.height instead of a std::sort of its own. That means its declaration, its tests and the huge-pages include leave the search code. The results module probably needs to own the function and its tests now, which I still need to check. The header must also include patternMatch.h for ABFmatch.

The test should take one workspace through a sequence of targets. It should cover a small one, a larger one, a smaller one, the larger size again, a missing file, a new size, and then a second rectangle of the source. At each step it checks that the loaded size is right. It checks that the raster pointer is unchanged whenever the target fits the held raster, including across a rectangle change. It checks that a missing file fails with a non-empty reason. Every method (ABF, KOD, Naive) must find exactly what a workspace-free search finds, in the same order. That pins down both the memory reuse and that SetNewTarget leaves no stale state.